The banner's title flattening pulls in QRegularExpression, which keeps PCRE resident in memory for a single trivial job. The wanted outcome is that titles still collapse each run of line breaks (CR, LF, U+2028, U+2029) into one space and are trimmed, without that library cost.

Today singleLine uses a static QRegularExpression that matches one or more of \r, \n, U+2028 and U+2029, replaces each run with a single space, and then trims. It is the only regular expression here, so dropping it also lets the include go. A short hand loop gives the same result. It walks the characters, copies anything that is not a break, and writes one space only when a break does not follow another break. That reproduces the "+" in the pattern. Leading and trailing runs become spaces that trimmed() then removes, just as before. I reserve text.size() up front, since the output is never longer than the input. Checking i == 0 before looking at text[i - 1] keeps the index in bounds.

The test should pin down mixed and adjacent separators. A case like a leading \n, then U+2028 directly followed by U+2029, then a lone \n should still give "Чай с мятой". The existing \r\n case already covers the common mixed pair.